Uploading a list to the web server holds the whole file in memory. The body is gathered into one byte array, checked, and only then written to disk. A large list, or several uploaded at the same time, costs server memory in proportion to their size, up to the upload limit for each request. Uploads should cost only a small fixed buffer whatever their size, while the same checks still apply: empty file, unusable content, an overlong line, no fields in the first lines. Leftovers from uploads a stopped server never finished should not pile up in the lists folder.

Today WebLists::add takes a QByteArray with the entire upload. It checks that the array is not empty and runs UnusableListReason on at most its first 4096 bytes. It then wraps the array in a QBuffer so ListLineReader can scan every line, count them, and collect the first kColumnLines for the column check. Only after all that does it make a ".new-" folder with a fresh RandomToken id, write the bytes through a QSaveFile, write list.json, and rename the folder to the id. The bytes come from Request::body, which appends every mg_read chunk into one array. So the whole body sits in memory at least once, plus whatever the buffer adds.

The fix is to let the bytes go straight to disk as they arrive, and have add work on a file. I split the job into three steps. beginUpload picks the id and creates the ".new-" folder with its list.csv path. The server writes into that path. add then opens the file, runs the same checks on it, writes the metadata next to it and renames the folder. The building folder already exists for the atomic rename, so streaming into it costs no extra copy and no temporary file elsewhere. The list still appears whole or not at all. The other way, spooling to a separate temp file and copying it in, would mean a second full write for nothing. For the reader, ListLineReader already seems to have an open overload taking a path, so QBuffer goes away. I should confirm that this overload reports failure the way I expect.

Every refusal now has to remove the folder, because the file already exists when add runs. Before, nothing had been written at that point. I route each 400 through a small lambda that calls dropUpload and then builds the answer. The 500 path after a failed metadata write or rename uses dropUpload too. add still reads the first 4096 bytes for UnusableListReason. It rejects a size of 0 before that check, as it rejected an empty array before. A file that cannot be opened gets the existing "could not open" message.

On the server side, body becomes a thin wrapper over a new readBody that hands chunks to a sink, so its other callers keep their behaviour. uploadList opens the upload path, writes each chunk, and probably calls dropUpload itself when readBody refuses, since add never runs then. I need to check that every early return in uploadList drops the folder.

Crashes and stops are the new edge case. A server killed mid-upload leaves a ".new-" folder with partial data, and the same is true of one killed between writing and renaming. The constructor will sweep directories whose names start with ".new-", passing QDir::Hidden so the dot-prefixed names are listed. This runs before any request can start an upload, so it cannot remove one in progress. Finished lists have plain id names and are not touched.

Tests should cover several things. An upload larger than the 64 KiB read buffer is stored intact, with the right line count. Each refusal (empty file, unusable header, overlong line, no fields in the first lines, body over the limit) leaves no ".new-" folder behind. A stale ".new-" folder is removed when WebLists is constructed, while finished lists survive.